The video-layer hook interface lives in the layer-insertion header today. That header also declares image copying, anim frame content and the insertion routines, so the video library, the layer commands and the transition runner all have to take in insertion machinery just to install or query video playback. The hook table, its playback operation codes, and the set/get/is-playing entry points should move to a small header of their own in the layers core. Existing users of the insertion header should keep compiling unchanged.

Right now the insertion header declares cxLayerVideoHooks, with its insert, control, isPlaying and purgePending callbacks. It also declares the CX_LAYERVIDEO_* operation enum, SetLayerVideoHooks, GetLayerVideoHooks and IsLayerVideoPlaying. The insertion source holds a file-static g_video table and defines those three functions next to InsertLayerAt, and the CX_OBJ_VIDEO case reads g_video.insert directly. So the only way to reach video hooks is through an insertion unit that is being split up, while the render pieces move under layers/render.

I'm moving the declarations into layers/core/video_hooks.h. The insertion header will include it, with a comment saying it stays reachable for the video layers' users, so no include sites break now. The definitions and the static table leave the insertion source. The video case in InsertLayerAt will fetch the table through GetLayerVideoHooks() and test video->insert. It still sets the error number and returns ERR_FINDARRAY for a pointer id or ERR_FINDVIDEO otherwise. I could keep the storage in the insertion source and only move declarations, but then anything that wants the hooks still links against insertion code. The setter, getter and IsLayerVideoPlaying need a home next to the new header instead, probably a matching core source file. I still need to check that it is built and that no second definition remains anywhere.

Behaviour must not change. SetLayerVideoHooks(NULL) should still reset the table to empty. IsLayerVideoPlaying should still return 0 when no isPlaying hook is installed. A test should pin down three things: inserting a kind-50 layer with no hooks installed yields ERR_FINDVIDEO, or ERR_FINDARRAY for a pointer id; after installing hooks, insert is called with the coordinates, position and hidden flag passed through; and clearing the hooks restores the error path.